The multi-byte decoder can only be used in its lenient form: `Decode` always falls back to sequence-by-sequence decoding with stray-byte handling when the text is not clean. Other callers need a strict conversion of a whole buffer that either succeeds completely or reports failure, so they can choose their own fallback. `Decode` should keep behaving exactly as it does now.

Today `Decode` checks the converter, returns an empty string for empty input, and then tries a two-pass `ToWChar`. The first pass measures the length and the second fills `out`. If either pass returns `wxCONV_FAILED` it calls `DecodeBySequence`, clearing `out` first only when the second pass failed. That strict attempt is buried inside `Decode`, so nothing else can ask for "convert all of this or fail" without duplicating the measuring and filling logic. I want to lift it into a free function outside the anonymous namespace. It will take a `wxMBConv`, the data and its size, and a `wxString` to fill, and return whether it succeeded. `Decode` then calls it first and falls back as before.

The helper gets its own `std::wstring` buffer instead of writing into `out`. That means a failed attempt leaves `out` untouched for `DecodeBySequence`, so the old `out.clear()` is no longer needed. I should check that `out` is empty on entry, which it probably is. The empty-input case moves into the helper and still yields an empty string and success.

Tests should cover three things. Clean multi-byte input must convert in one pass. Input with invalid bytes must make the helper return false while `Decode` still produces its stray-byte result. Zero-length input must succeed with empty text. Whichever new caller uses the helper also needs its declaration exported in the header.